Texture binding in the renderer has only one implicit slot, so callers cannot say which texture unit a texture goes to. The renderer interface should name the unit on every bind or unbind, so later drawing can use more than one. Scene batching should keep binding each texture once, on the first unit.

Today the renderer's SetTexture and NoTexture take no unit, and the recording renderer logs a bind as "SetTexture <handle>". Every draw path binds into the same unnamed slot. That works while one texture at a time is enough, but nothing can bind into a second unit. I would rather give the existing calls an explicit unit argument than add a parallel per-unit method next to them. With one call there is one way to bind, and every caller has to say where its texture goes.

Scene batching, terrain tiles and lakes all use unit 0, so the recorded calls become "SetTexture 0 <handle>" and "NoTexture 0". The recording renderer, the null and real backends, and every caller probably need the new argument. The scene test should still check that the wall and leaf textures are each bound exactly once, now on unit 0, and that no DrawMesh call is recorded. The terrain tests should check the exact call order with the unit in place.